The File menu's print commands do nothing today. Print Preview, Print, Print Setup and the Print Input Sheet items are listed but not connected. Users need to preview and print the whole project with fresh results, pick a printer, print blank input sheets, and save the report as a PDF.

In BuildActions the menu table has entries for print_preview, print, print_setup and the six input-sheet items. Each has a null handler and a null enabling condition, so the actions are never enabled. The header gives the main window no print members at all. I'll add slots for preview, print, print setup and PDF export, and a PrintSheet template for each sheet type so one handler serves all six entries. Preview, print and export should need a sequence; setup and the sheets should always be available. The "Export PDF…" caption has a non-ASCII ellipsis, so the caption now has to be converted from UTF-8 rather than Latin-1.

The printer is held as a shared member so that the choices made in Print Setup carry through the whole run. Every job recalculates first, and an error listing is shown if the calculation fails. Copy count interacts with collation, so I'll put a pure CopyPlan helper in the print-job module. Tests should cover that helper, including a copy count below one being clamped to one, and check that Print stays disabled for a new project.